The old catch-all shell state is being split up, so this avatar benchmark no longer builds: it still sets the scene through the shell state header. It also calls the celebration update with bare integers 1, so readers cannot tell what the argument means. The benchmark should follow the new scene-state home and the named celebration modes, and keep measuring the same busiest moment.

The benchmark builds its busiest moment by including the shell state header and writing shell::state.scene = result_scene. It then drives avatar::update_celebration with a literal 1 and winning_payout: once before the coin burst, sixty times in the warm-up loop, and once more inside each timed frame of BM_AvatarFrame. The scene field now lives in core::scene_state, which has its own header, so the include and the assignment both have to move there. The update_celebration argument is now avatar::Celebration. Going by the result scene, where 1 meant "start on a paid win" and 0 meant "keep going", 1 matches Celebration::start. Question scenes use double_speed where they used 2.

I write scene_state.scene directly and do not call set_scene. The benchmark is setting up a fixed snapshot, not running a scene change. That matches how the slot benchmark assigns core::scene_state.scene directly. Every call site keeps the same meaning, so the timings should be comparable with earlier runs. Nothing else in this file reads shell state. A check should show that the benchmark compiles, that reach_busiest_moment still succeeds, and that the celebration actually runs during the measured frames.